File list information is read on the spot, on the GUI thread, so large folders stall the view. The per-kind reads should run on background readers, reading the visible rows first. They must stop when asked, and the state should come with working default read functions.

Today FillSlot calls ARead(AFileName, fresh) inline when AReadNow is set, and catches any exception so an unreadable file still gets an empty slot. The constructor of TFileListViewState sets FReadOut.FolderInfo but leaves ReadFuncs empty, so nothing reads unless a caller installs functions. For threaded readers, the read function type gains a const std::atomic<bool>& abort flag, so a reader can be cut short between or inside reads. The same function serves both the reader threads and this synchronous path.

The synchronous path has nothing to abort, so I pass a function-local static noAbort flag that is always false rather than adding a second function type. I also fill ReadFuncs from FileListDefaultReadFuncs(), which needs the new include. The catch-all stays, so broken files keep an empty record. Tests that assign ReadFuncs lambdas must take the third parameter. The threads-off test should still show that a good file is read at once through the read function and a "broken" one gets an empty slot.